The show keeps no record of how long each talk actually ran. Organisers want to know, after a session or during it, when each talk started and finished, how long it was really on screen, and how that compares with its planned minutes. This matters most when a speaker comes back to a talk after someone else has spoken. The time should start counting once the programme really begins, meaning the output is opened or the countdown starts, and not while the operator is only preparing. Each playlist entry's shown time should be visible for the current session. The session should be exportable as a CSV summary, and loading a new programme should start everything afresh.

Today Show tracks the monotonic clock m_clock for its own bookkeeping, such as the stop-confirm window, and it hands the countdown per-entry clocks. Nothing remembers how long a document was the live entry. Loading a programme through open with Origin::Programme only clears m_clocks. Playlist knows planned minutes and end pages but has no notion of shown time. So the need is new state rather than a bug in existing logic.

I want the programme to start counting once, at the first real sign the show is running. I'll use two triggers. One is setOutputShown(true). The other is the countdown's displayChanged signal while isRunning() is true, which covers a timer started before the output opens. A guard on m_programmeStart >= 0 makes the start idempotent. Before the programme begins, switching documents must not accumulate anything, so enterTalk returns early while m_programmeStart is negative. When the programme begins, the current document becomes the counted talk, but only if it belongs to the playlist (currentIndex() >= 0). A loose file opened outside the programme isn't a talk.

Durations come from the monotonic clock, so wall-clock jumps can't distort them. Start and end are reported as wall times, which is why I'm adding a separate injectable WallClock that defaults to QDateTime::currentMSecsSinceEpoch. A talk can be revisited, so I'll keep one TalkTime per path in first-shown order and add to shownMs on every exit. The start stays at the first visit, and end moves to the latest exit. Rather than mutating state on every query, timing() returns a copy with the live talk extended to now. talkElapsed and timingReport both read from that copy, so the current talk is always counted up to the moment of the call.

Other call sites need hooks. onLoaded enters the newly loaded path, or an empty path if it isn't an entry. closeDocument enters the empty path so the closed talk stops counting. open with Origin::Programme calls a resetSession that closes the current talk, clears m_talks, m_programmeStart and m_clocks, and wipes the playlist's shown times. Playlist gets setShownSeconds and clearShownTimes with a non-persisted hash, and a shownSeconds getter that returns -1 before a talk is shown. On each exit, enterTalk pushes the accumulated whole seconds there so views can show it. Both setters emit changed only when something actually changes. Show itself handles Playlist::changed, so redundant emissions are best avoided.

For the CSV I'll write a header, then file name, planned minutes, HH:mm:ss start and end, and mm:ss duration. File names are user data, so a field gets quoted, with inner quotes doubled, when it contains a comma, quote or newline, or when it starts with =, +, - or @. Otherwise a spreadsheet might read the name as a formula.

The test should drive a stage with a fake wall clock that advances alongside the monotonic one. It opens entry a, lets a minute pass, and checks the programme hasn't begun. Then it turns the output on, moves to b and goes back to a, with minutes in between. It should confirm programmeElapsed is four minutes and talkElapsed and b's shownSeconds are two minutes. The report should have two rows in first-shown order, with planned minutes and a summed 02:00 for each. Finally, loading a new programme should leave timing empty and shownSeconds back at -1.